When the player solves a puzzle, the "solved" balloon hangs over the very figure they just made, so it hides the result. It also takes the keyboard focus while it is up, so play under it is interrupted. The balloon should point at the solved box from just outside it, below or above, without covering the figure. It should never take the keyboard, and it should still close by itself after its seconds or when its close image is clicked.

Today MsgAuto_box draws its balloon with DrawBalloon from a point (X, Y) plus an intensity. The board probably aims that point into the solution box with a fixed tip offset, so the body lands on the figure. I want a second entry point that takes the rectangle it must not hide and places the balloon outside it with DrawBalloonOutside, in the default balloon colour. open already does content, then placement, then icon and show. So I split it into setContent and present, and openOutside shares both halves around its own placement. That way the close timer and icon code are not duplicated.

For the keyboard, MsgAutoFrm is currently a normal stay-on-top window and handles Escape in keyPressEvent, which only works because it takes focus. I make it a frameless tooltip-type window that does not accept focus and shows without activating. Then the Escape handler can never fire, so it goes, with its QKeyEvent include. The board side drops its tip constant and computes the solved area to pass in. A test should pin that the balloon's mask region misses the figure's matches but touches the solution box, allowing a small margin, and that it still closes on its own within the wait.